NewWritableFile and NewAppendableFile in ConfinedEnv each work out on their own which directory a file's Sync must make durable first. A manifest names other files, so it needs our directory; every other file needs none. The rule is written out twice and could drift, so that one path handles manifests differently from the other. The rule should be stated once and used by both ways of opening a file for writing, with no change in behaviour.

Today both NewWritableFile and NewAppendableFile compute a local `manifest` flag. They check whether base_name(name) starts with "MANIFEST" and pass either dir_ or an empty string to writable_file. The comment saying why a manifest needs the directory synced sits only in the writable path. The appendable path has the same logic with no explanation. If someone later changes what counts as a manifest, or which directory to sync, in only one of them, a reopened manifest could be synced without its directory. That is the drift I want to rule out.

I'll add a const private member, sync_dir_of(name), declared in the header next to the other helpers. The explanatory comment moves to that declaration: our directory for a manifest, which names files, and none for any other file. A member function fits better than a free helper because it needs dir_. Both open paths then pass sync_dir_of(name) straight to writable_file. The result stays the same, including the empty string for non-manifest files and the plain prefix test on the base name. A test should pin that a manifest opened by either path syncs dir_. It should also check that an ordinary file such as a log or table file, opened either way, gets no directory sync. Any other callers of writable_file probably deserve a look to see whether they should use the helper too.